When a program duplicates some other descriptor onto a descriptor number that currently holds a simulated device node, using dup2 or dup3, the kernel closes the node silently. The shim never learns of this. It keeps treating that descriptor number as the node and keeps the node's lock descriptor open. Later calls on the reused number are then misrouted, and the lock stays held after the node is really gone.

Redirection through dup2 or dup3 should be handled the same way as an explicit close. Calls that fail, or that do not close anything, should leave the node's state untouched.

Today the shim only notices that a node descriptor goes away through close. That path clears the entry in g_node_fd, closes the companion descriptor in g_lock_fd under g_mutex, and traces "CLOSE". dup2 and dup3 are not intercepted at all. If the target number is a node, the kernel closes it as part of the dup, but both tables still say it is a node. Any later use of that number, such as an ioctl on what is now an ordinary file or pipe, is probably answered as if it were the device. The lock descriptor also leaks, which probably blocks the next open of the node.

I will move the teardown out of close into a small helper, drop_node. Then close, dup2 and dup3 all use the same logic, and the three cannot drift apart. I will add dup2 and dup3 to the list of real symbols, with their own pointer types, and export wrappers for both.

The wrappers must only drop the node when the kernel will actually close the target. Two cases leave the target alone. If oldfd is invalid, the call fails with EBADF and newfd is not closed. If oldfd equals newfd, dup2 is a no-op and dup3 fails with EINVAL. So I drop the node only when oldfd differs from newfd and fcntl(oldfd, F_GETFD) succeeds. This check and the real call are not atomic, but a concurrent close of oldfd is already a race in the caller.

When the real symbol cannot be resolved, I fall back to the raw syscall. I use SYS_dup3 with flags 0 for dup2, because a dedicated dup2 syscall is probably missing on some architectures. dup3 with equal descriptors rejects the call, whereas dup2 must return newfd in that case. So for dup2 I handle equal descriptors myself: I return newfd if the descriptor is valid and -1 otherwise, and fcntl leaves errno as EBADF. For dup3 I pass everything to the kernel so its EINVAL comes through.

Tests should cover four cases. First, open a node, dup2 a pipe or file onto it, and check that an ioctl on that number reaches the real kernel object. Second, in the same setup, check that a second open of the node is no longer blocked by the lock. Third, dup2 from an invalid descriptor onto a node, and check that the call fails and the node still behaves as a node. Fourth, dup2 a node onto itself, and check that it returns the same number and tracking is kept. The same checks should also run through dup3, with O_CLOEXEC among the flags.